Once the process begins exiting, library threads such as serial queue drains, pool workers, the clock, the rendering thread and curl rounds keep running tasks beside the exit handlers. They can then touch state that is being torn down. No task should start or run alongside the process's exit. A thread that waits on library work during exit must still let that work finish rather than deadlock.

Today SerialQueue::drain runs each item's task inside a CurrentQueueScope, clears item.task, then calls PendingWork::taskDone, and nothing coordinates any of this with process exit. A drain loops over many items, so one gate scope around the whole drain would hold the exit back for the full queue. I give each task its own ExitGate::TaskScope, so every task waits its turn separately. Releasing the captured state by setting item.task to nullptr can run destructors, which is work too, so the reset moves inside the gate scope. PendingWork::taskDone stays outside it. The other dispatch loops (WorkerPool, SystemClock, the rendering thread, the curl worker) get the same task scopes. Their joins and waits get ExitWaitScope so that a waiter cannot deadlock against a task the gate is holding.

A test should pin down three things. First, once exit has begun, a serial queue starts no new task. Second, a task already running finishes, including the destruction of what it captured, before the exit proceeds. Third, a queue whose drain runs several tasks does not hold the gate between them. Whether CurrentQueueScope still needs to end before the reset is worth a look, but I keep that order as it is.